The pacing check in StreamDecoder::CheckPace falsely flags hosts as writing too fast when the machine is busy and the device's own reads arrive late. Hosts that do wait should not be reported. A host that doesn't wait at all should still be caught.

CheckPace works out lineTime, which is how long the previous write of previousWriteSize_ bytes takes at paceBaudRate_, using 10 bits per byte. It compares the gap between unitArrival_ and previousWriteArrival_ against lineTime minus a margin. Today the margin is the larger of half the lineTime and 3 ms. On a loaded system the device side can observe the next write late enough that a host which did wait shows a gap below lineTime/2, and it gets reported. A host that does not pace at all sends its next bytes within microseconds, so the threshold can sit much closer to zero and still catch it.

I'll widen the margin to three quarters of lineTime and keep the 3 ms floor. That leaves a quarter of the line time as the threshold. I'd rather not remove the check or use a fixed absolute value, because the threshold needs to scale with write size and baud rate.

The tests should cover three cases. A gap of just over lineTime/4 should not be flagged. A near-zero gap should still be flagged. For short writes, the 3 ms floor should still dominate.